The toolbox's text utilities treat strings as Windows code page 1252. The toolbox's own character set is Mac Roman, so accented bytes are wrong everywhere. EqualString's case and accent folding and UprString both get Mac Roman accented letters wrong, and ligatures get wrong treatment too. Make case conversion and accent stripping follow Mac Roman, and update the header comment and the tests to match.

Today make_upper_table shifts 0xE0–0xFE down by 32 and patches s caron, oe, z caron and y diaeresis. make_plain_table maps 0xC0–0xFF to plain letters from a 32-character string. Both encode code page 1252's layout. In Mac Roman, e acute is 0x8E with capital 0x83, and y diaeresis is 0xD8 with capital 0xD9. Lowercase accented letters sit mostly in 0x87–0x9F, and their capitals are scattered, so no offset rule works. I'll build one table of accented letters, each row holding small, capital and plain letter, and derive both the upper and the plain table from it on top of an identity table. That keeps the two tables consistent, which the present hand-patched ones don't guarantee. The ligatures ae and oe take '\0' as their plain letter. They upper-case but are left alone when accents are stripped.

The tests move to Mac Roman bytes. The comparison test uses 0x8E and 0x83. The UprString test adds ae, 0xBE, to check that it becomes 0xAE and survives the strip pass, while y diaeresis becomes plain Y. The header comment naming code page 1252 also needs rewriting. Other callers that assume 1252 probably need a look.